The GUI tests that restore state through the editor while the audio thread keeps processing each repeat the same block: start an editor thread that calls restore_state, pump process calls every millisecond until it returns or ten seconds pass, then join. The two copies differ only in what they tally from the process results. The test that checks plugin jobs run on the right thread repeats the same job-posting code that the VST3 main-thread test has. The duplicated code should be shared so each test only states its checks, while the behaviour being tested stays the same.

Two GUI tests restore state while processing. RestoreWhileProcessingIsAppliedByTheAudioThread and RestoreWhileProcessingReturnsWhenApplyingItFails both spawn an editor thread running probe().context->restore_state(state) and set an atomic flag when it returns. Meanwhile the test thread calls instance->process on 256-frame stereo buffers, sleeping 1 ms between calls, until the flag is set or a 10 second deadline passes. Then it joins. The only difference is the bookkeeping. The first test counts calls and expects at least one. The second counts results equal to CLAP_PROCESS_ERROR and expects exactly one. The loop is copied because each copy tallies something different.

I want one fixture helper, restore_while_processing, that takes the instance and the state. It records the status of every process call made while the restore waits and returns that list together with the restored flag. A list of statuses rather than a count lets both tests get what they need. The first checks that the list size is at least 1. The second counts CLAP_PROCESS_ERROR entries with std::count and expects 1. I considered passing a callback per process result, but a returned list is simpler to read at the call site and keeps the helper free of test logic. The helper keeps the same 10 s deadline, 1 ms sleep and buffer size, so the timing both tests depend on stays the same. It also joins the editor thread unconditionally before returning. That means a restore that never finishes still blocks on join, just as it does today.

One subtlety is in the failure test. After the restore it makes one more process call, expecting CLAP_PROCESS_CONTINUE_IF_NOT_QUIET. Its buffers lived in the test body's scope before and will now live inside the helper. So that test needs its own stereo_buffers(256) for the follow-up call. The fixture needs <algorithm> for std::count and <atomic> for the flag it now owns.

The plugin-jobs test has a second, separate duplication. PluginJobsRunOnTheThreadTheyWerePostedForAndMayPostMore posts a chained main-thread job from a short-lived poster thread. That job records its thread id and posts a second main-thread job, which runs at once because it is posted on the main thread. The test then runs a background job through a promise with a 10 s wait. The VST3 main-thread test repeats this code word for word. I will move both pieces into a shared test header, job_threads.hpp, as test_plugin::post_chained_main_jobs and test_plugin::run_background_job.

run_background_job returns an optional thread id that is empty on timeout. That turns the promise-and-future check into ASSERT_TRUE on has_value, followed by EXPECT_NE against the main thread. Returning an optional rather than asserting inside the helper keeps gtest's fatal assertions in the test body, where ASSERT aborts the test properly. The VST3 test can then drop <chrono> and <future>. Whether the GUI test file still needs <future> and <chrono> I will check. <chrono> is still used by the helper's deadline.

The assertions themselves should not change. A restored state must report the new gain value. A failed apply must produce exactly one error status and leave processing going. The host must see a rescan or callback request. A background job must run off the main thread while main_jobs stays empty until on_main_thread or the run loop drains it.